Median vectors from mv10000 on have keys longer than the 6 columns the .out format gives them. They are written whole, and the rest of the line shifts right, so the reader misreads them. The reader is also far too forgiving. It accepts link lists with gaps in their numbering or no closing line, and mutations of characters that have no weight. It accepts a last line with no line end, even though such a line may have lost characters. It silently drops .sto links the network lacks. Long keys should read back unchanged, and damaged files should be refused with a clear message.

Today the .out reader takes a link line apart by fixed columns. The only slack it allows is for the link number: from link 100000 on, `WithoutLinkNumberOverflow` cuts the extra digits out and reads the line as if they were not there. The two keys are assumed to sit in 6 right-justified columns each. A key such as mv10000 is written whole and pushes " with Seq. ", the second key and every mutation field to the right. Fixed columns then yield a cut key and shifted mutations, and nothing complains. I want the key boundaries found from the literal separators instead: a key ends at the first " with Seq. " (or ", mutations at") at or after six columns from its start. Keys of up to 6 characters still land where they always did, and a longer key must be one word. The same rule has to hold for frequency lines, and the solver's reader needs it too.

A fixed-column reader that quietly accepted anything is exactly why a shifted line went unnoticed. So I also want the reader to check the file's own structure. Links must be numbered 1, 2, … in order, and the list must close with its star line. Every mutated character needs a weight line. The file must end its last line. That last point reverses a case the tests treat as deliberate today, where a file saved without its final line end reads the same as the whole one. A last line without its line end may have been cut, and a weight "12" cut to "1" reads as a different, valid weight. So I refuse it, with a message saying the file is cut off and naming the last line. Errors will probably carry a "Line N:" prefix, which is why the expected text now begins "taxon 1 is not named" in lower case.

Link numbering changes how the link-line tests have to be built. A single line of number 100000 is no longer a valid file, because it needs links 1 to 99999 before it. I add two helpers. `LinkList` wraps given lines in "Final links :", the star line, and a weight line for every position found in the 9-column fields from column 56. `Numbered` rewrites the number in columns 5 to 9. The parameterised test parses the number from the line, fills in the links before it, and checks the last link. The seven-digit case would mean a million filler links, so I swap it for 100001, which still covers a six-digit number outside the torso. The cut-at-a-thousand test gets numbers 2 and 3 and a closed list. The frequency test gets its star line.

On the .sto side, a link outside the network should no longer vanish quietly. The demo comment about link 9 being dropped goes. The broken-file case for a tree is rewritten with valid links 2 and 3 that stop before the End line, and the expected error stays "\"Sub 2\" has no End line". The MP-Network section drops "Link\t0\ta\tb". Its "Link;2;a;b" becomes "Link;2;2;1", which probably means the names are now checked against the ends of .out link 2.

The failing .out cases keep their cut points but update their messages. The cut mid-line now reports "has no line end" instead of "last line is incomplete".

Tests should pin down several things. Long keys must read back unchanged, in the solver's reader and through the drawing window on a path large enough to produce mv10000 and beyond. Every .sto link must match its .out link. A file missing its last line end must fail with the "is cut off" message and leave no nodes behind. Fixtures must pass the error string out so that a rejection shows its reason.